The helper in the command-line code that runs work split into parts at once cannot deal with a part that throws. An exception on a worker thread ends the whole program, and one from the first part leaves the other threads unjoined. The index's filter now wants to read headers split over threads too, so one shared runner is needed. It must wait for every part, then hand the caller the failure so it can be reported.

Today `Parallel` starts a thread for each part from 1 to `teile - 1`. If a thread cannot be started, it runs that part inline. It runs part 0 on the calling thread and then joins. Nothing catches exceptions. A throw inside a worker thread calls std::terminate. If f(0) throws, the stack unwinds past `arbeiter` while its threads are still joinable, and that terminates too. So any failure in a part, such as a bad read or bad_alloc, kills the process and never reaches an error message. `TKopfStapel` and `List` both go through this helper. The library's `ApplyFilter` is being changed to read header batches over `StandardThreads()` threads, so the helper belongs beside `StandardThreads` in the shared module and not in this file.

I'll add `Gleichzeitig` there and delete the local copy. I'll call it from both places, and the `parallel` lambda in `List` only forwards `teile`. Each part runs in a wrapper that stores `std::current_exception()` in its own slot, so no locking is needed. After every thread is joined, the first stored exception in part order is rethrown. Parts with no thread go through the same wrapper. The slot vector is sized `max(teile, 1)` because part 0 always runs, even when `teile` is 0 or less. A test should check three things. A throw in a worker part reaches the caller only after the other parts have finished. A throw in part 0 still waits for the workers. With several parts failing, the lowest-numbered part's exception is the one rethrown.